The wait dialog only counters minimising. A window manager can still shade it, lower it below other windows, make it fullscreen, strip its decorations or move it to another desktop, and then "Annuler" is out of reach during a run. Every such state should be undone at once while the dialog is shown.

Today TWait1 overrides changeEvent and handles only one case. On a WindowStateChange where the window is minimised and visible, it clears the minimised bit, then calls show() and raise(). Qt's windowState has no notion of being shaded, kept below, sent to another desktop or undecorated, so those X11 states pass unnoticed and the user can lose the cancel button. Piling more cases into changeEvent would not fix this, because Qt never reports them. The watching has to sit at the X11 level, through the window's _NET_WM_STATE and related properties.

So I drop changeEvent and give the dialog a TReachableWindow member bound to *this. It is declared before the control bindings, and Show() calls its BeforeShowing() after AskForFixedDialogFrame and before CentreOnScreen. The X11 helpers that x11_frames.cpp now keeps privately (Qt's display, LongProperty, WindowManagerSupports, the client-message send) move into a shared connection file so both users can call them. LongProperty becomes a vector-returning form. The header comment also needs updating. A test should check that minimising, shading and a desktop switch are each reverted while the dialog is shown. It should also check that nothing happens once Close() has hidden it.